At start-up, when a user's database cannot be moved from the platform's root folder to their data folder, the user should get a clear message. It should name both folders and the error code, so they understand why the old folder is still in use. Today the core has no numbered message for this.

The string-id header sets ranges for the program's own texts. The command-line tool starts at 20000, and the desktop shell and record list follow it. The core that both front ends share has no range of its own. The start-up logic now moves a platform folder's database into the user's data folder in its own step. If that move returns a nonzero code, the core must say so and keep using the platform folder. I could borrow a number from the command-line tool's block, but this message belongs to shared start-up, not to any one shell. So I am reserving 19000-19999 for the core, documenting it in the header comment, and placing kPlatformFolderNotMoved at 19000.

The text itself still has to go into string_table_data.cpp. It takes three inserts: the platform folder, the data folder, and the hex code. The folder paths are converted for display. Tests should check that a failed move shows this id with those three values and an exclamation icon, and that start-up then returns the platform folder. A successful move should show nothing. Tests should also check that the new id does not collide with existing ones.